The registry file cache and the COM runtime tables each carry a mutex and take it around every lookup and update. Nothing else in these paths is built for concurrent use, so the locks add noise and suggest a threading guarantee the library is not meant to give. Callers are expected to serialize their own calls. I want the locking gone so the code states that contract plainly. I also want these sources brought in line with the project's formatter: one statement per line in switch cases, and wrapping at the column limit.

Today `Cache` in the registry code holds a `std::mutex mu` next to the path, `FileId`, validity flag, status and tree. `Load` takes it twice. The first time is to check whether the cached entry still matches the file's `stat` identity. The second is to store a freshly parsed tree. `Replace` takes it while it records the file it just renamed into place. The runtime's `Runtime` struct does the same around the `modules` map in `LoadModule`, the `class_objects` scan in `CoGetClassObject`, and the cookie and registration work in `CoRegisterClassObject` and `CoRevokeClassObject`. Each of these functions reads or writes a single process-wide struct returned by `TheCache()` or `TheRuntime()`.

The intent is that these entry points are not called concurrently, so the locks mostly protect against a use the library does not support. The split lock in `Load` also never made the check-then-fill sequence atomic. Two callers could each miss, parse, and overwrite the entry. So the mutex gives a weaker guarantee than it appears to. Removing it makes the single-caller assumption visible instead of half-enforced. Before I commit to that, I still need to check whether any caller relies on calling these from more than one thread. The thread-local-looking `t_init_count` is the thing I would look at first. If such a caller exists, the contract has to be written down where users will read it, and those callers must serialize their own calls.

I considered keeping one coarse lock per struct instead. The code points the other way, though. `CoRevokeClassObject` already has to move the object out of the table and release it only after the lock's scope ends, because a release can call back into the runtime. Without a lock that ordering still matters. The released pointer must outlive the table edit, so that a callback finds `class_objects` in a consistent state. I keep the `released` local declared before the loop and reword its comment to give that reason, since "outside the lock" no longer means anything.

The edge cases stay as they are. In `Load`, the cache hit still needs the same path and an equal `IdOf(st)`. A parse failure still caches `REGDB_E_READREGDB` with `EmptyTree()`, and the identity stored still comes from `fst`, the stat of the opened descriptor. `Replace` still records the temporary file's identity, because rename keeps the inode, size and times. `CoGetClassObject` still marks a `REGCLS_SINGLEUSE` entry as used the first time it is handed out. After the locks are gone, the `<mutex>` include is unused in both files and goes.

The formatting part is mechanical. The one-line `case` arms in `Quote` and `Unquote` each get one statement per line, and so does the `default: return false;`. The long recursive `SerializeNode` loop and the `result` initializer in `Load` wrap at the limit. The trailing comment on `current` in `Parse` aligns with the one below it. The same reflow goes through the other sources and tests that change with this, so the tree formats cleanly as a whole.

The existing tests should keep passing without edits beyond reflow. A registry test should still show that a second `Load` of an unchanged file returns the cached tree. A write through `Replace` followed by a read should give the new contents without a stale hit. A runtime test should show that a single-use registration is handed out once. It should also show that revoking an object whose release re-enters the runtime does not corrupt the table.